The HQ overlay test still toggles the overlay with a raw POST to the invoke path on the pelmox scheme. JSON commands now travel over the framework's channel instead. The test should call set_hq_overlay the way pages now do, so it keeps exercising the real route.

Right now set_overlay builds a script that fetches pelmox://localhost/__pelmox/invoke/set_hq_overlay with the X-Pelmox-Invoke header and a JSON body. It parses the text only when the status is 200. Otherwise it returns the raw text, running `times` calls at once through Promise.all. JSON calls no longer go over that route. The scheme POST is kept for raw bytes. So this helper would be testing a path pages don't take.

I'll prepend the shared kChannelCallScript helper, as the other tests now do, and use channelCall('set_hq_overlay', …). Its answer has ok and value, so the 200 check becomes answer.ok. I don't know if this file already brings kChannelCallScript into scope. If not, it needs the same using declaration the other test adds. The concurrency through Promise.all stays unchanged. The test should still check that every parallel call resolves with a parsed answer, and that refusals come back as text.